The notch's envelope step passes its result around awkwardly. The correction's slope is kept as a field on each carrier only so that amend can pick it up after steadyEnvelope returns the other half. The span of samples the envelope is read over is worked out inline, so anything else that needs it must repeat the sums. The window's mean power is recomputed on every isWeak and candidates call within one analysis. I want the envelope's reading to travel as a single value, its span defined once, and the frame power taken once per analysis, with no change in what the notch outputs.

Today steadyEnvelope regresses the envelope's power on the residual over an inline range, from (kSegments - 1 - kEnvelopeStretches) * len to (kSegments - 1) * len, where len is n_ / 2 / kSegments. It returns rho as a complex number. The slope lives in Carrier::rhoSlope, which lets amend(c, rho) read state that steadyEnvelope left behind. That is hidden coupling: the carrier keeps a value that only matters between two adjacent calls in follow(). I will return both parts together in a small EnvelopeReading holding rho and slope. amend will take it by const reference, and rhoSlope will go away. In follow(), the held-miss check will read reading.rho.real() in place of the bare rho. The early exit when n or mm is zero returns an empty reading, which keeps both parts at zero as before. I still need to check that nothing else reads rhoSlope.

The read range moves into envelopeRead(), which returns [first, end). The loop in steadyEnvelope will use it, and envelopeSlope and amend can probably use it too, so the bounds cannot drift apart. I am choosing a helper over storing the bounds, because they follow from n_ alone.

For power, analyse() will set framePower_ straight after frame_ is assigned, before spectrum() and follow() run. isWeak and candidates will then read the cached value. I still need to confirm what framePower() reads. If it depends on buffers that spectrum() fills, such as weighted_, caching it before spectrum would pick up the previous frame's data, and the call would have to move after spectrum. isWeak also needs a look for any call made outside analyse or before the first analysis, since framePower_ starts at 0 and nothing would count as weak then.

A test should feed a fixed signal with a steady and a drifting carrier, then compare the output samples and the carriers held and dropped against the current build. They should match exactly.